When a second call rings, End and Answer acts on whichever call the user was on when the ring window opened, not the call they are talking to when they click. If the user has since resumed a held call, clicking End and Answer ends the other call, which is now on hold and was never what the button named. The ring window's choices should act on the call the user is talking to at the moment of the click. End should never end a held call, or one whose hold is under way. If the talked-to call hung up just before the click and a held call became current, that held call should stay, and the ringing call should still be answered. Hold and Answer should hold the current call unless it is already held.

Today, when a ring window opens in `callStateChanged`, I record in `m_drawnBeside` the key of the call the user was on, taken from `m_actions.currentCall`. `hangUpAndAccept` then asks `callDrawnBeside`, which goes through the `liveCall` action, for that call while it still lasts. It terminates that call and accepts the ringing one, using the ended call's video. `holdAndAccept` uses the recorded call too and falls back to the current call only when the recorded one is gone. It skips pausing when the call is Paused or Pausing.

The trouble is that the recording goes stale. Suppose the user resumes the held call after the window opens. The call the window was drawn beside is now the held one, and End and Answer ends it. That is a call the user cannot hear and did not mean. The existing test even asserts this outcome as intended. The better rule is simpler: End names the call the user talks to, and a held call is never talked to.

I could keep `m_drawnBeside` and add a held check on the recorded call. That still leaves a second source of truth that can drift from `currentCall`. It also keeps the `liveCall` action, the bookkeeping in `callStateChanged` and `closeWindowFor`, and the conference special case inside `liveCall`. Reading `currentCall` at the click and checking whether it is held covers every case the recording was meant to cover. When the talked-to call's peer hangs up just before the click, the held call becomes current, the held check stops End from ending it, and the ringing call is still accepted. So I drop the map, `callDrawnBeside` and `liveCall`. I also factor the Paused-or-Pausing test into a small static `isHeld`, so both choices share it.

Edge cases need care. Pausing must count as held; otherwise a hold under way could be ended by End. With no current call, End terminates nothing and accepts without video. Video goes with the accept only when a talked-to call is actually being left, so `talking && current->paramsVideo` rather than the old `ending && ending->paramsVideo`. `holdAndAccept` becomes: pause the current call if it is not held, then accept with the current call's video as before. Conferences arrive through `currentCall` under `kConferenceKey`. The conference's held state is probably reflected in the state `currentCall` reports, but I still need to check that lambda in `attach`. The old `liveCall` built that state explicitly from `conferenceOnHold()`.

Other places have to follow. The header loses the `liveCall` field, the map and `callDrawnBeside`, and gains `isHeld`. The doc comment on the second-call choices must state the new rule. The unit fixture's `liveCall` lambda and its `held` hash go away. The walk test's comment describing the old bug needs rewording. Its End check must allow for a drawn call that was held, whether a held conference or a Paused or Pausing call: such a call stays live after End and Answer instead of being ended.

The unit test should pin down three things. First, the talking call leaves and a held call becomes current: End terminates nothing, answers the ringing call, and sends no video. Second, the current call is Pausing: End still terminates nothing. Third, the user resumed the previously held call, so it streams: End ends that call. Tests for the Hold and Answer paths should keep showing that an already-held call is not paused again.